Stencil image masks (image XObjects and inline images alike) ignore a pattern fill: they should paint the current tiling or shading pattern wherever the stencil marks, with the state's opacity and soft mask, as they already do for a plain colour. Annotation appearances also land in the wrong place in two cases. The appearance stream's /Matrix is ignored when its box is fitted to the annotation's Rect. On a page with /Rotate, annotations flagged NoRotate turn with the page when they should stay upright. These errors show up as wrong colours and misplaced or sideways form fields and stamps.

Right now both DrawImageXObject and DrawInlineImage end in PrepareImagePaint followed by DrawImage with State.FillColor. For a stencil mask the only thing painted is a flat colour. When the fill is a pattern, whatever sits in FillColor comes out, and the tiling or shading never shows. Images have no route to the brush the way path fills do through ApplyBrush. I will put that shared tail in one PaintImage helper and send both callers through it, so the inline and XObject cases can't drift apart. PaintImage first tries a pattern route and falls back to the existing two calls.

For the pattern route I want to reuse the machinery that already exists rather than teach DrawImage about patterns. I open a layer, draw the stencil into it at alpha 1 with the CTM set, and read the layer's alpha back as a plat::AlphaMask of device-pixel coverage. Then I fill the image's unit-square parallelogram, mapped with TransformToDevice, using ApplyBrush and that coverage as the surface's soft mask. This gives me tiling, shading and plain brushes for free. When the page is band-recorded and Surface is pageSurface_, the layer has to be closed through bandRecording_->EndLayerToMask. Otherwise EndLayerToImage plus the same conversion lambda does the job.

The state's soft mask and opacity have to act on the painted result as a whole, not on the coverage. When State.SoftMask is set, I wrap everything in an outer layer and close it with the clamped FillAlpha and the blend mode. Inside that layer I force fill alpha to 1 after ApplyBrush, which probably applies the state's alpha itself, so opacity isn't counted twice. Afterwards SyncSoftMask puts the surface back in step with the state.

There are several ways this can fall back. The route only applies when we're not exporting EPS, there is a FillPattern, the mask kind is imkStencil, and the image decoded. If a BeginLayer fails, I return false so the ordinary paint still runs, and if only the inner layer failed, the outer one must be ended first. If no coverage comes back, nothing is filled, but the layers still close.

For annotations, DrawAnnotations resets CTM to BaseMatrix and never looks at flag 16. I will read the inherited /Rotate, ignoring non-finite values and clamping huge ones before rounding. I reduce it to a multiple of 90 in 0..359, so -270 behaves like 90. For a NoRotate annotation with a Rect on a turned page (not EPS), I turn the CTM counter-clockwise by that amount about the Rect's upper-left corner, which is min x and max y. In DrawAnnotation, the BBox is mapped onto the Rect with no regard for /Matrix. Instead I will transform the four BBox corners by the matrix and take their bounding box, giving up if it is non-finite. I then map that box onto the Rect and concatenate the matrix after the translate and scale, on both the EPS and the raster paths.

Tests should cover a two-sample stencil, marked on the left, drawn both as an XObject and inline. It should be filled with a tiling pattern, a shading pattern, a plain colour, and a shading pattern at /ca 0.5, and the unmarked half should stay white. For annotations, the fill path should be checked for the plain mapping, an offset BBox, a quarter-turn /Matrix standing a 50×25 box upright in a 25×50 Rect, and a skew. There should also be NoRotate on /Rotate 90 and on -270, which must give the same result.